Float-to-integer conversions rounding toward negative or positive infinity are slow at the SSE2 baseline level. SSE2 has no directed rounding instruction, so the chunk loops emulate floor and ceil: they truncate, compare, and add or subtract one, for every vector, in both the int32 path and the wider residue paths. The SSE4.1 and AVX levels do not have this cost. I want these two modes to run at closer to nearest-even speed on baseline hardware. Results must stay bit-identical under every range policy (report, clamp, wrap) and every target width, including NaN, infinity and out-of-range lanes.

At the baseline level the chunk kernels round directed modes the long way. `rounded` adds a below-half bias only for nearest-away and otherwise calls `A::round` or `A::round_any` with the directed mode. On plain SSE2 that is an emulation. The int32 path truncates, rebuilds, compares and then corrects with `adjusted`. Nearest-even avoids all of this because `cvtps2dq`, and the `r + 1.5 * 2^52` trick in the 64-bit fast path, already round by MXCSR's default mode. Both of those round by whatever the control says. So if the chunk loops run with the rounding control set to floor or ceil, the directed modes cost no more than nearest-even.

I'll add a compile-time predicate that is true only at baseline for TowardsPositive and TowardsNegative. Each level sets it, and it is false at SSE4.1 and AVX, which keep their real round instructions. `Loops` carries a flag that is set when the mode is one of these and the active level is baseline. The prefix lambda in `convert_chunks` wraps the driver in a `RoundingScope` for the mode. The driver is reached through a function pointer, so the compiler cannot hoist loop arithmetic across the control change. That is why I don't inline the setting into the kernels. The element loop stays outside the scope and keeps its own rounding.

In the kernels, `rounded` returns `round_by_control` for these modes. It adds and subtracts 2^52 (2^23 for float32) carrying x's sign, which rounds by the control. It selects x back wherever |x| is not below that bound. That covers large lanes, which are integral already, and also infinities and NaNs, since the unordered comparison is false. In the uint32 residue path, `kNear` now includes these modes, so r is not pre-rounded and the final conversion does the rounding. As with nearest-even, this commutes with clamping to integral bounds and with taking away multiples of 2^32.

The reduction needs care. With q rounded to nearest, the residue would sit in about ±2^31, but floor or ceil of it could step just outside int32. I'll instead round y plus a half (floor) or y less a half (ceil) by the control. For floor, that gives a residue in [-2^31, 2^31), whose floor stays in range. For ceil, the bound is (-2^31, 2^31]. A residue of exactly 2^31 would convert to int32's indefinite value. That value probably has the right low 32 bits, but I want a test to pin that down. In the 64-bit fast path, `r[k]` skips pre-rounding for these modes too, because the magic-number addition now rounds by the control.

Elsewhere, `round_lanes` uses a plain `to_int` for these modes and `adjusted` skips its correction. Comments must stop saying that the fast path is nearest-even only.

Tests should run floor and ceil at a forced baseline level against a scalar reference. The inputs should be half-integers, negative fractions, -0.0, values just below 2^52 and 2^23, large integral values, infinities and NaNs. They should cover int32, uint32 (report, clamp, wrap), int64 and uint64, including residues near ±2^31 and fast-path inputs near 2^51. Chunks that go dirty mid-stream should give the same results as the element loop. The tests should also confirm that the rounding control is restored after a conversion, including after an early return.